When a reaction record in the rate window holds mass numbers (such as 1 and 14) where atomic masses belong, the rate comes out wrong without any warning. This happens when the record is opened from a document, imported, or handed over as a curve. The window should say so whenever a record arrives that way, and leave the record as it is. A curve handed over for a neutron reaction should also say how the cross section is carried below its first point. Users need this to trust the rates they compute.

Today FrmRate takes in a reaction record in three places, and none of them checks it. mnuFileOpen_Click sets the document's file after DocumentIO succeeds. The import callback in mnuFileImport_Click writes up to six titles into Text2. receiveHandedCurve builds handoverNote_ and shows it. In all three, a record of whole mass numbers goes through without comment. That matters because the reduced mass feeds the rate directly. The handover test expects a notice saying the rate is 8.6 % too high at T9 = 0.1 for 1 and 14.

I don't want to rewrite the values on load. A document should open exactly as it was saved, and the tests still expect Text2(2) to read "12" after opening. Replacing the masses is left to a separate "Atomic masses" button. So I add one member, noticeMassNumbers. It asks MassNumberNotice from the reaction UI module about Text2 and, if that returns text, shows it as an Info message. All three paths call it. The import path calls it only when the result actually carried titles, so an import with no record stays silent. For the handover, the neutron case (Z1·Z2 = 0, read from Text2[1] and Text2[3] with Val) appends to handoverNote_ that below the lowest energy the cross section goes as 1/v, unless "Hold S below the first point" is ticked. That text also reaches the status panel through refreshStatus.

Tests that expected an empty log after opening now accept only messages starting with "mass numbers in place of atomic masses". The handover test expects exactly two messages: the load note first, then the mass-number notice. An import whose record already holds atomic masses, such as 1.0078250319, should log nothing.